The Win32 receive worker does not resolve a partly received message on time. Silence is meant to be counted from the last byte the printer sent. Today the worker waits a fresh full silence period every time it loops, so wake-ups that are not reads keep pushing the resolution back. After a read error it also sleeps through its whole back-off pause, however long, while a message is held. Held messages, and anything queued behind them, should be settled as soon as the silence is really due. A printer that sends nothing should still cost no wake-ups.

Right now `step()` asks `framer_.gathering()` and, if it is true, waits a flat `StreamFramer::kSilence` on the wake and read-done events. Otherwise it waits `INFINITE`. Nothing records when bytes last arrived. Each time `wakeEvent_` fires, the next pass starts the full interval again, so steady wake-ups can hold a gathered message back with no limit. The pause branch is worse. It waits `pauseMs_` with no regard to what is held and then returns, so no silence is delivered during that time at all. The root cause is that the deadline is measured from the start of each wait and not from the last byte fed in.

I will put a small watch around the framer, `SilenceWatch`, built from the same framer reference. It is fed with `Clock::now()` next to each chunk. It answers `timeLeft(now)` as an optional duration, and `expire(now)` hands back whatever the silence settles. A new helper, `silenceTimeout()`, turns that into a DWORD: the time remaining, or `INFINITE` when nothing is held. This keeps the rule that a silent printer never wakes the thread. The pause wait then takes the smaller of the pause and that timeout. Since `INFINITE` is the largest DWORD, `std::min` leaves a plain pause alone. After the pause it always calls `expire`, which I expect to return nothing when the silence is not yet due. In the header the member changes type and name, `silenceTimeout` is declared, and `<algorithm>` probably needs including. The framer's silence resolution is also widened, so that a complete candidate ending exactly at the held bytes counts as proof of a false start. The watch should rely on that and not repeat the check.

Tests should pin down three things. With a message held, repeated wake events must not delay delivery past the silence counted from the last byte. A back-off pause longer than the silence must still deliver on time. With nothing held, the wait must stay infinite. A remaining time of zero has to give an immediate wait, not a hang.